Saving the pad button map trips over whatever already sits at the map's fixed temporary name. A folder there makes every save fail. A link there could have the new line written into some other file it points to, and the save may also remove what someone else put there. Replacing an existing map should also keep that file's permissions, not reset them. A save should work whatever lies beside the map, and should leave those entries untouched. A failed save must still leave the older map whole, with no stray temporary file in the folder.

As far as the existing test shows, WritePadButtonMapFile writes the new line to a sibling file named the map's path plus ".tmp" and then puts it in place of the map. The old failure test relies on exactly that: it creates a directory at path + ".tmp", expects an error starting with "Could not write " + path + ": ", and expects the older map to be untouched. So a stray folder at that one name is enough to make every save fail. A symlink at that name is worse, because opening it for writing probably follows the link and truncates whatever it points to.

The code suggests an obvious fix, which is to delete whatever sits at path + ".tmp" before writing. I don't want that, because it removes an entry the writer never made. Instead the writer should create its temporary file under a fresh name, exclusively, so it never opens or follows anything that already exists. On failure it should remove only the file it made itself. A file created that way probably starts with restrictive permissions, so before putting it in place I copy the mode of the map being replaced. For a first map, the test expects 0644. The test pins both cases: the first write gives 0644, then I chmod the map to 0600, save again, and expect 0600 to survive.

Once the writer no longer uses a fixed name, the folder trick stops causing a failure, so the failure test needs another way to fail. Permission tricks don't hold when the tests run as root. Instead I lower RLIMIT_FSIZE to 4 bytes around the second save. The write of the longer line then fails with "File too large". SIGXFSZ has to be ignored, or the process would be killed. I wrap this in a small RAII class that restores both the limit and the previous signal handler. With that in place, I can assert the whole message, "Could not write " + path + ": File too large.", and not just its prefix. I also call ExpectOnlyTheMap to check that the unique temporary file was cleaned up.

The new test plants two things at path + ".tmp": a symlink to elsewhere.txt, and an empty folder. The symlink's target lives in the fixture's folder, which is outside the map's own folder, so that file doesn't show up in the directory listing. For each case I remove the map's folder, write a first map, plant the entry, and save again. The save must succeed with "8,,,,,,,,,0\r\n". The map must still be a regular file and not a link. The planted entry must keep its type, the target must still read "not a map\n", and the map's folder must hold exactly the map and the planted entry.

To read the target, I turn Contents into a static helper that takes a path. The no-argument version stays as a thin wrapper, so the existing tests are unaffected. The test that puts a folder in the map's own place still expects an error and no leftover temporary file. I need to check that it still holds once the writer uses unique temporary names.

Outside this file, the writer's implementation has to change as described above. The other changes that come with this work, such as the unplugged-pad handling and keeping a map that reads cleanly, don't affect these writer tests.